Each preference check box is described in several places that must agree but are kept by hand: the header's code list and panel order, the command-line code table, and the field list used to copy checks onto the panel. If one of them changes and another does not, options quietly land on the wrong box. There should be one description of the panel that everything reads from.

Right now the header holds PreferenceCodes, a list of ten codes in their own order, and PreferencePanel, which gives each box's name and an index into that list. The CLI has a separate OptionCodes array that pairs each code with a member pointer into PanelInputs, in panel order. CopyPreferences builds a third hand-written array of bool pointers. ApplyStoredOptions matches a token against PreferenceCodes and then searches PreferencePanel for the box with that CodeIndex. These are four copies of one mapping.

The CLI table already has the best shape: code plus member pointer, in panel order. I am moving that into a shared core/PreferenceTable.h and having this header, the CLI, PreferenceCode, ApplyStoredOptions and CopyPreferences all index it by box. The indirection through code indices goes away. Panel order has to stay the same, because PreferenceChecks and the options text depend on it. A test should check that each code sets the right PanelInputs field and that stored options round-trip.